The bridge script injected into pages hands the invoke key to the engine on every call. Page code can still get control while the key is in hand: through globals it can replace, such as Promise's then, a Response's text and ok, encodeURIComponent or String, or through getters planted on Object.prototype that the engine reaches while reading the fetch options. I want the bridge to keep the key out of reach of any page code during a call, while `__pageBridge.invoke` keeps its current behaviour.

Today `bridge_script` captures `window.fetch`, `JSON.stringify` and `JSON.parse` before any page script runs, and that covers only part of what `invoke` touches. It still looks up `encodeURIComponent` and `String` on the live global. It chains with `.then` on the promise from fetch, calls `response.text()`, and reads `response.ok`, and all of these resolve through prototypes the page can rewrite. The options object passed to fetch and its `headers` object are ordinary literals. When the engine reads members of them that are not set, the lookup falls through to `Object.prototype`. A getter planted there runs with the object that holds the key as its receiver.

I take the same approach the file already uses, capturing at load time, and extend it. I grab `encodeURIComponent`, `String`, `Reflect.apply`, `Promise.prototype.then`, `Response.prototype.text` and the getter behind `Response.prototype.ok`, and I call the last three through the captured `apply`. The two objects that carry the key get `__proto__: null` in the literal, so a missing member resolves to nothing instead of reaching a page getter. I could freeze or check the prototypes at call time, but that still runs lookups the page controls. Nulling the prototype removes those lookups altogether.

Ordering matters. `String(command)` and `stringify(args)` can run page code through `toString` or `toJSON`, so I compute the URL and body first, before any object holding the key exists. I now read `ok` before the body instead of after it, which is harmless. The script's leading comment also needs rewriting to state the wider rule. A test should replace each of these globals and plant getters on `Object.prototype` under the names fetch reads from its options and headers. It should then check that `invoke` still resolves and rejects as before and that none of the planted code ever receives an object carrying the key.